When the program signs in with the pass phrase it keeps, its first request is sealed before any panel shows. The OpenSSL setup that sealing needs, meaning the private random generator and the RSA methods of the program's library context, is done right then on the request's own thread, so the sign-in waits for it. This setup should be done earlier, on the start-up warm-up thread that already loads the HTTP library. Sealing must stay correct when another thread is doing that setup at the same moment.

Right now the sealing code in the crypto service does all of its OpenSSL setup lazily. The first call to randomDESKey draws from the default context's private generator. The RSA encryption then fetches the key management and asymmetric cipher methods into the program's library context, and padding draws from that context's public generator. All of this lands on whichever thread sends the first request. The warm-up already moves the HTTP library load off the main path. The crypto setup is the same kind of one-time cost, so it belongs beside it.

I'll give the crypto service a prepare function. It gets the library, touches RAND_get0_private on the default context and RAND_get0_public on the program's context, and fetches then frees the RSA key management and cipher. The method store keeps what was fetched. It clears the error queue after the fetches, and returns false if any of those pieces is missing. Then sealing fails later and reports the reason itself. The warm-up's HTTP step runs it right after prepareHttpClient, and I'll rename that step to prepareSignInRequest because it now covers both. I chose this over sealing a throwaway request during warm-up. A dummy request would need a key and input, and it would mix real work into a step that only makes things ready.

The risk is concurrency. prepare can run on one thread while a seal runs on another, and prepare itself may run several times. The test should start three preparers and three sealers together, in a fresh process so nothing is set up yet. Every prepare should return true. Every seal should give a 152-byte body whose first eight bytes match sealWithKey called with the same session key and IV.